The cross-correlation scan can run for a long time across many events, templates and days, and all it prints is a header line and a short line per event. A user cannot tell how far along it is or how much work remains. The scan should show live progress in terms of template-days processed out of the expected total.

Right now run_scan prints "Cross-correlating N event(s) for D day(s)" and then "Event #k" for each event. Between those lines it loops over days and, for every template belonging to the event, calls add_template, which is where the time goes. Nothing reports progress within an event. The natural unit of work is one add_template call, so I count template-days. I can get the total up front without walking the loops: a day count from first_day and last_day spaced 86400 seconds apart, clamped to 0 when last_day is before first_day, multiplied by the number of templates whose pick_event lies in 1..n_events. That check skips templates that no event would ever process, so the bar can still reach 100%.

I'll put the display in a separate progress-line header, something like progress_start and progress_advance, so the scan loop only gains one advance call after each add_template. The per-event output stays as it is. One thing to check is how progress redraws around the "Event #" lines that are still printed. A test should confirm that the total equals the number of advances, including with templates out of range and with an empty day range.